When the program gets SIGTERM while a file-generation run is in progress, it keeps going until the run finishes before it exits. The run should stop at its next record and the program should end right away, with no message box.

Today `listen()` hooks a signalfd into a QSocketNotifier. For each siginfo it reads, it calls `program_end::request(0)`. That only takes effect once control returns to the event loop. A generator run keeps the message loop inside itself: it pumps events through `processEvents()` while it writes records. So the end request is queued, but nothing acts on it until the run returns, which may be after many files. Cutting the run short from here is the only way to get a prompt exit. I don't want to tear anything down inside the run.

The generator window is reachable through the global `frmGeraArquivoTXT`, which may be null when the window is not open. So I check it and call the window's new `abortRun()` before requesting the end. The run then sees `abortRequested()`, stops at its next record, drops the half-written file and shows no box. It reports `Outcome::Cancelled` and leaves `canCloseNow()` true, so closing afterwards goes through. A test should pin down what happens when the run is aborted in the middle of Programas: UnidadeOrcamentaria still exists, Programas and Acao do not, and no messages were recorded.